Once the program is installed for several users, nobody can tell which config.ini it actually reads. Today the command-line tool only looks for config.ini next to the executable unless --config is given, and an installed setup also keeps a site-wide file and a per-user file. Support needs a quick way to ask the CLI which configuration files it reads, which one the window writes, and where the service logs go. A `--onde` option should print this and exit. The help text should also explain the lookup order.

Right now the option parser knows nothing about where configuration comes from. The runner builds its IniFile through findConfigPlaces(options.configPath) rather than from defaultConfigPath(), and every verb needs a command word. The window now takes a ConfigPlaces, which resolves the config.ini next to the program or, failing that, the system file with the user's file layered over it, along with a log folder. The runner uses findConfigPlaces(options.configPath) and can print places.description(). What is missing on this side is a way to reach that from the command line and help text that matches the new lookup.

I'm adding an `--onde` flag instead of a new positional verb. It answers a question about the installation and touches neither the database nor the login, so it shouldn't need --usuario. Treating it as a verb would push it through the same required-argument checks as listar and the others. So I check it right after --help, before the "Informe um comando" check, and set options.verb to CliVerb::Onde. I also keep --config: with --config the user is asking "where would this file lead", so options.configPath has to carry the value. I return early because the rest of the parsing checks things that don't apply here.

One edge case is `--onde` used together with a command word. It would be confusing to silently drop the command or silently skip the listing, so it's a usage error, "--onde não se combina com um comando", which exits with code 2. --help still takes precedence, because it's checked first. The usage text gains a `[--config ARQUIVO] --onde` synopsis line and a short paragraph. The --config description now spells out the lookup: config.ini beside the program first, otherwise /etc/tavro/config.ini and ~/.config/tavro/config.ini, with the user's keys winning. That wording needs to stay true to what findConfigPlaces does, so I'll check it against that code. The CliVerb enum and the run() switch also need an Onde entry, though run() handles it before the switch.

Tests for the parser should cover these cases. Bare `--onde` gives verb Onde with an empty configPath. `--config x --onde` carries x through. `--onde listar` is rejected as a usage error. `--help --onde` still returns Help. A runner-level test should check that Onde prints the description lines and exits 0 without opening a database.